The setup program's control manager keeps its allocator table in process-heap memory. Setup is meant to run on every Win32 platform, including Windows 95 and Win32s under Windows 3.1. Its memory use should be consistent across the shipped code and should work on all of those platforms, with no change to how controls are registered.

MyControlMgr grows its array of ControlAllocator entries with HeapAlloc and HeapReAlloc on GetProcessHeap, and the destructor releases it with HeapFree. The runtime shim that supplies new and delete for setup.exe is moving to fixed local memory, which is a plain pointer on every Win32 platform and comes from the process heap on NT. That shim does not link a C runtime. This manager should use the same allocator so the program relies on one memory API throughout. The likely reason is that the heap functions may not be dependable everywhere setup has to start, especially on Win32s, though I haven't checked that.

I allocate with LocalAlloc(LMEM_FIXED) and cast the result directly, since a fixed block's handle is its address. Growing the array needs LocalReAlloc with LMEM_MOVEABLE. Without that flag a fixed block cannot move and the call may fail when the block can't grow in place. The returned handle is still a usable pointer. The existing null check on the grown block stays, so allocators keeps the old array when growth fails and AddAllocator returns 0. The destructor frees the block with LocalFree. A test should register many allocators, so the array moves, and then check that every creator can still be found.